The test helper that writes a staff workbook with one teacher corrected still belongs to the old layout. It includes the corrections header from the old "form" folder and lives in the `soatnoma::batch::testing` namespace. It names roster, report and package types as if they all sat in one namespace. The code has been split into separate modules: roster rules, staff files, report sheets, report editing and the workbook package. Because of that split, this helper no longer compiles against the new headers. It should build again and keep doing exactly what it does today, so that the staff-file, LibreOffice and UI tests that share it keep working.

Today this header includes "form/report_corrections.h" and opens `soatnoma::batch::testing`. It refers unqualified to `CellPlace`, `RosterTeacher`, `ReadRoster`, `ExportStaff`, `StaffFileFormat`, `StaffExportStatus`, `OpenedReport`, `OpenStaffSheet`, `ReportCorrections`, `SaveStaffSheet` and `ReportSheet`. That only worked while all of these lived in, or were visible from, the batch namespace. After the split they sit in `roster_rules`, `staff_files`, `workbook_package`, `report_editing` and `report_sheet`. The old include path and the unqualified names therefore stop resolving.

I want to keep the helper's behaviour identical. That covers the corrected cell C8, the correction of 2 hours, the second teacher, the export for 2025, and `CorrectedYearTotals` adding the correction to that teacher's S5 total. Only the spelling changes. The test namespace should follow the code it tests, so I move it to `soatnoma::staff_files::testing`. The staff-file tests now live in `soatnoma::staff_files`, so they keep finding `testing::kStaffList` and `testing::kSheetNames` unqualified. The UI test can name `staff_files::testing::kStaffList`. I could add using-declarations to keep the body short. But in a shared header they would leak into every including test, so I qualify each name explicitly, even the `staff_files` names. Being explicit reads the same no matter which namespace a caller opens.

The helper uses `kSheetNames`, `ExpectedReports` and `kStaffList` unqualified. Those probably come from "batch_test_support.h", which has to be moved into the same `staff_files::testing` namespace at the same time, or these names will not resolve. I still need to confirm that, and also that `OpenStaffSheet` returns a variant holding `workbook_package::OpenedReport`. Every including test has to switch along with it. That means the LibreOffice staff workbook test, the staff document test, and the UI saved-back test, which also moves to `roster_rules`, `staff_files`, `report_sheet` and `staff_book::ReportRequestFor`. The "pasted_totals" and "stored_number" headers move to workbook_package too.

No new test is needed. The existing tests pin this down: a saved correction shows up in the recalculated summary, and the year totals match `CorrectedYearTotals`. If they build and pass unchanged, the move is right.